The program always starts with the video application's delegate, so the installer, which has its own application delegate, cannot be run as a program or exercised end to end against the local services. Users should be able to choose the installer's delegate on the command line, with the video application staying the default.

Today main applies the launch options and then registers only AppDelegate under the name "AppDelegate". The application loop builds its delegate from a class name through ns::Class::named, so a class that is never registered cannot be found. A --delegate option is being added to UIApplicationMain. It takes the registered name and wins over the name the process entry passes, which is still used when the option is absent. For that option to reach the installer, main has to register AppInstallerDelegate under the name "AppInstallerDelegate", next to the existing registration, and include its header. Registering both names is simpler than having main read the option and pick one class itself. The lookup, and the check that the class derives from ui::ApplicationDelegate, stay in one place.

The comment above the registrations should now say that the video delegate is the default and the installer is chosen with --delegate. An unknown name given to --delegate should still be refused with "no class named …". A test should run the program with --delegate AppInstallerDelegate and check the installer's first screen, its update badge and a package imported from the Inbox.